The AVX2 64-character kernel repeats one idiom many times: turning the top bits of two 32-byte registers into a single 64-bit mask, with the first register in the low half. Each copy is long and easy to get wrong. I want one shared way to build these masks so the kernel reads more simply and behaves exactly as before.

Today the kernel builds 64-bit masks by hand. Semicolons and LineFeeds each cast two _mm256_movemask_epi8 results to uint32_t, widen the second, shift it by 32 and OR the two together. Digits and Others do the same through TopAfterAddingAvx2 called twice. A small inline helper, TopBitsAvx2, takes the two registers and returns the combined mask, keeping the cast through uint32_t so that no sign is extended into the upper half. For Digits and Others I would rather call the helper on _mm256_adds_epu8 of each class register with the table than compose two TopAfterAddingAvx2 calls. That keeps a single combining step, and it should give the same bits, since TopAfterAddingAvx2 probably does that saturating add followed by a movemask. I still need to confirm that.

I leave TopAfterAddingAvx2 in place, because other callers may use it. Tests should check that Digits, Others, Semicolons and LineFeeds give the same masks as before across full 64-character blocks. The cases that matter are a byte set at position 31 and at position 63, to show the halves land in the right order and the upper half is never sign-filled.